When the first activation builds the product look-up and that step fails, for example because the store database lacks a column, the "Montando consulta de produtos." wait box stays open. The failure should still reach the caller, and the wait box should always close.

Today Primeira_Ativacao_Bancos opens the Aguarde box with "CRIAR" and then calls ger->Busca_dados_padrao("SO_MONTA_PRODUTO"). Only after that does it call Aguarde with "Fechar". If the look-up throws, the close call is skipped and the dialog stays up over whatever the caller shows next. I don't want to swallow the error here, because the caller is the one that reports it. So a try/catch that closes the box and rethrows would work, but it duplicates the close call. A small local object whose destructor calls Aguarde("Fechar") covers every exit path, normal or exceptional, in one place. It is created right after the box opens, so it never closes a box that was not opened. The destructor should not throw. Whether Aguarde("Fechar") can throw still needs a look.

The test should swap in a look-up service that throws, using Instala_Busca_Dados_Padrao. It should check that the call still throws, that the wait text was shown, and that aguardeAberto() is false afterwards. It also has to uninstall the fake so later tests are not affected.